The frozen-output cases for the compressor leave some settings unpinned: the smallest windows, long chain walks across the 64 KiB Deflate64 window, and a greedy run on a mid-sized window. The chain search is being reworked, so these paths need byte-exact coverage to catch output drift.

The matcher's chain entries now hold four links stored as 16-bit distances. For windows of at most 32 KiB, "none" is W itself and a new entry's four links are built in one 64-bit word. The 64 KiB window keeps none as 0 and builds the links one at a time. The candidate prefilter now checks four bytes, or three while there is no match yet. Each of these is a separate code path, and each should pin the compressed bytes exactly. The kCases table already covers several mixed inputs, including mixed_deflate64, but not the window extremes on the text and table inputs.

I'm adding four rows that exercise those paths. The first is the text input with 'x' at a 256-byte window, and the second is the table input with 's' at 512; both sit where distances reach W quickly. The third is the table input with 'x' under the 15 | 16 setting with a 65536 window, which covers the wide-link path. The fourth is mixed with 'n' at level 7 and a 16384 window, for the greedy path on a mid-sized window. Each row records its expected compressed size and output checksum. The trailing checksum matches the other rows for the same input. The expected values probably need to come from the encoder as it behaves before the rework, so that any drift in the new search shows up as a failure.